When results from two machines are compared, nothing records what sort of system and storage produced each one. A reader cannot tell the kernel or Windows version, the file system, the mount options, or the disk behind the test path. The program should be able to report these per path and leave blank anything the system cannot tell.

This header declares the runtime helpers for both platforms. It can name the executable's path and check whether a path can take an output, but nothing says what system and storage hold a path. I am adding one plain struct and one function that takes a path, so each platform fills the same shape. On Windows the kernel string comes from RtlGetVersion, and Wine's own version plus its host's are added when the program runs in Wine. Linux gives "Linux" with uname's release and version. Each unknown stays empty. Rotational is a std::optional<bool> because "unknown" differs from "not rotational". The sector size is 0 when the disk does not report it. The path may not exist yet, so the file system is taken from the folder it would be made in. Mount options need more than the super options the mount parser keeps now, so it must also store the mount's own options field.

The device model needs conventions for cases that have no real disk. A loop device reads "loop", a mapped device reads "device-mapper NAME", and tmpfs or overlay get "". A Windows test should check the kernel string's form with and without the Wine suffix. It should check that the file system matches GetVolumeInformationA for the file's drive and that mount options stay empty. The sector size should be either 0 or a power of two no smaller than 512. The Linux side probably needs a similar test against findmnt's output.